The paged checksum code calls xxHash directly. It includes the library header and manages raw XXH3 streaming state by hand, with create, reset and free. This makes it the only place outside the shared content-hash layer that depends on the library. I want it to use the project's common hashing facility, so the hash library stays behind one boundary. The checksums it produces must stay exactly the same.

Right now pageChecksum hashes each page with XXH3_64bits and maps a result of 0 to 1, because 0 means a page not read yet. JoinedPages owns an XXH3_state_t pointer. It creates and resets that state in its constructor, frees it in the destructor, and deletes copying to avoid a double free. add writes each page checksum as 8 little-endian bytes and feeds them in, and digest returns the streaming digest. None of this is wrong, but it ties this file to xxhash.h while other code probably goes through platform/ContentHash.h. I'll switch to checksumOf for single pages and hold a StreamHash member in JoinedPages. Once the class owns a value instead of a raw pointer, the hand-written constructor, destructor and deleted copy operations are no longer needed.

The catch is that stored or compared checksums must not change. So checksumOf has to be plain XXH3 64-bit with no seed. StreamHash::add has to accept the 8-byte array and hash exactly those bytes, and its digest must match a one-shot XXH3 over the same bytes. I still need to check those helpers to confirm this. The 0-to-1 mapping and the explicit little-endian byte order stay as they are. A test should pin known checksums for a few sample pages and for a joined digest, including an empty file.